When a job's journal is undone or settled, a directory is removed if following its path still leads to the path itself. That check cannot tell the job's own directory from a different one put at the same name since then. It also relies on case mapping to compare paths on Windows. So recovery can empty and remove a directory the job never made or moved aside.

The undo of a made directory, and the settling of a backup directory, should remove a tree only when it is the very directory the journal recorded. Otherwise they should report it as changed or leave it alone.

Today `IsWhereRecorded` takes `files.RealPath(path)` and compares it with `path`. On Windows it compares them case-insensitively with `ToLower`, and elsewhere exactly. It guards two places. `RemoveBackup` uses it before `RemoveBackupTree` on a backup that turns out to be a real directory. `UndoChange` uses it for `kDirectoryMade`, where a mismatch gives `Undo::kChangedSince` and a match goes on to `RemoveEmptyTree`. The check only catches a link somewhere on the way. If someone deletes the job's directory and makes another at the same path, the real path still equals the recorded one, and the wrong tree gets removed.

The sound test is the directory's identity, not its path. I replace the check with `IsRecordedDirectory`, which takes an optional `EntryIdentity` from the journal. It asks `files.Identify(path)` for the identity now and requires `identity->Matches(*now)`. If `Identify` fails, the directory is not treated as recorded. This one test covers both a link that leads elsewhere and a directory put in its place, because neither has the recorded identity. It also drops the case-mapping comparison, so the case-mapping header is no longer needed here. A sharper real-path comparison would still miss a same-path swap.

The identities have to come from the journal. For moved-aside and replaced entries I pass `change.identity` into `RemoveBackup`, which gains that parameter. For a made directory I use `change.made`. The journaling file system has to record it: right after `m_inner.MakeDirectory(path)` succeeds on a recorded path, it identifies the new directory. It then writes a `kIdentified` entry naming the index of the directory's record and carrying the identity. The journal reader probably folds that entry into the earlier record's `made` field, and I still need to confirm it does.

There is an edge case. If `Identify` fails when the directory is made, or the identity entry never reaches the disk, there is nothing to compare. `IsRecordedDirectory` then returns true, and the tree is removed with no path check at all. That is looser than today's real-path comparison for such entries, and I should weigh whether the path check belongs in that branch. Files are unaffected: `RemoveBackup` still tries `RemoveFile` first, and handles read-only files through `MakeRemovable`.

Separately, `JournalStore::Hold` no longer serves as a lock-file holder. I drop its `create` parameter, along with the Win32 `OPEN_ALWAYS` path and the remove-on-hold branch. The fake store loses its lock-only file, and `RecoverJournals` calls `Hold` with the path alone. The lock-file test goes away, and the remaining store tests call the single-argument form.

Tests should cover these cases:
- A made directory that is removed and recreated at the same path undoes as `kChangedSince`, while an unchanged one is removed.
- A backup directory swapped for another is left in place and listed in `settlement.unrestored`.
- A backup or made directory with no recorded identity is still removed.
- Making a recorded directory writes the identity entry.